On the X notification area, right-clicking the tray icon still does not behave reliably. In particular, a quick right double-click ends with the menu closed, because the second press only closes the menu the first click opened. Every right-button release on the icon should leave the context menu open, even when a menu was already showing. Users should not have to click again to get it back.

The event filter is supposed to take over right-button presses, double-clicks and releases on the icon. It opens the menu through TrayMessage(QSystemTrayIcon::Context) on release and swallows everything else. It recognises the icon by asking whether the watched object inherits "QSystemTrayIconSys". The comment I am adding notes that the icon's window is Qt's own and that its name is the only handle on it. So the check probably never matches the object that actually gets these events, and I will match on the object name "QSystemTrayIconSysWindow" instead.

Matching alone is not enough, though. If I swallow every right press, an open menu never sees the press that should close it. If the release then calls TrayMessage synchronously, the menu is still up. So a press passes through only when QApplication::activePopupWidget() is set, which lets it close that menu. With no popup active, I eat it as before. The release still gets swallowed, but TrayMessage now runs from a zero-delay QTimer::singleShot on qApp, after the close has happened, and that needs the QTimer include. A test with real clicks should check that after a right double-click on the X tray the menu is open.